The results server has one teacher key, so every class posts to the same place and every teacher sees every result. Several teachers want to share one server, each with their own course address and view. Teachers must be named by the operator, and bad names should be refused with a clear reason.

Today this file has NewTeacherKey, which returns 32 random hex digits, and WriteResultsAddress, which writes the address into Configura.txt. Nothing here knows about more than one teacher. The command line is gaining --teacher and --add-teacher, and both need two things from this file. The first is a short per-teacher token for the course address. I take it as the first 16 characters of NewTeacherKey instead of writing a second random routine. The second is a name check that main can run after it opens the store.

CheckTeacherName returns an empty string when the name is fine and a reason otherwise, which matches WriteResultsAddress. Names must be valid UTF-8. They may not hold bytes below 0x20 or 0x7F. They must be 1 to 100 characters, counted by skipping continuation bytes, so multi-byte names are measured by character and not by byte. Tests should cover an empty name, exactly 100 and 101 characters of multi-byte text, a tab, DEL, invalid UTF-8, and a token that is 16 hex digits long.